The operating map can only be told how many threads to use. Once started, a large map cannot be stopped and it reports no progress. The uncertainty run and batch evaluation are moving to a common run control that carries the thread count and can also be cancelled. The map should accept that same control, so a caller can cancel it part way through and follow its progress across the whole grid, not chunk by chunk. The computed values must stay the same whatever thread count is chosen.

At present RunMap takes an unsigned thread count and hands it to MapChunkEvaluator. For each block of rows and columns, the evaluator fills a BatchInput and BatchOutput and calls EvaluateBatch with that count. Every chunk is its own independent parallel batch, and nothing in the map knows the total number of sets, how far the run has got, or whether the caller wants it to stop. Meanwhile batch evaluation and the uncertainty run are switching to a RunControl and a shared splitter, ForEachPiece, which runs on a RunSteering built from the control and a total count. The map is the odd one out.

I could pass the control through to EvaluateBatch for each chunk, but that would rebuild the steering for every chunk. Progress would then restart at each block, and cancellation would only be checked against that chunk's share of the work. Instead, RunMap builds one RunSteering from the control and rows * columns before the loop, and the evaluator keeps a reference to it. Each chunk's sets go through ForEachPiece on that steering, which calls EvaluateBatchSets on each contiguous range it hands out. This is the pattern RunUncertainty now uses with request.samples. After the last chunk has been visited, RunMap calls steering.Finish(). That probably marks the run complete for progress, but I still need to check what Finish does exactly.

There are some edge cases. Skipping EvaluateBatch also skips its check for columns without values. The evaluator sets its own columns from the request, so this is probably harmless, but I want to confirm every parameter column gets a pointer. If the token is cancelled mid-map, the exception should come out of ForEachPiece and leave RunMap before Finish runs, and no further chunks should be visited. Chunks that were already visited remain with the caller. The old per-call minimum piece size now lives in the splitter, so small chunks should still avoid starting threads that cost more than their sets. Every caller of RunMap has to change from passing an unsigned count to passing a RunControl.

Tests should check three things. A map evaluated with one thread and with several threads must give identical chunks. Cancelling during a run must raise the cancellation, and no chunks may be visited after it. Progress, if the control reports it, must reach rows * columns once the map finishes.